Each image the program decodes in isolation still waits on a fork: the decoder process forks a fresh decoding child only once the file name arrives. The program pays for that fork on every decoding it waits for. I'd like a child to be forked and waiting before the request comes, so a decoding starts as soon as the name arrives, and the next child to be prepared while the program goes on. The decoder process should pass a child's result on exactly as it came. It should still report a crash or timeout of its own when the child goes astray.

Today the decoder process reads a file name, forks a decoding child for it and waits on a ResultReader against a deadline. It calls receive_decoded, which rebuilds an SDL surface from the header, palette and rows, and then writes that surface out again with send_decoded. The program reads it the same way. The child's write goes through send_decoded too. After the result, read_end waits for the child to close its end. So every decoding includes a fork in the decoder process and a full decode-and-re-encode of the pixels in a process that has no use for them.

The fork is the part I want out of the waited-for path. I'll keep a decoding child forked and idle on a request descriptor. I'll hand it the name and forward its result. Then, after a short PAUSE_BEFORE_NEXT_CHILD, I'll fork the next one, unless request_within shows the program asking again first. Forking from the program itself stays out of the question, because once it holds the GL driver a fork copies those mappings.

Since the decoder process only relays, it shouldn't build a surface at all. I'll make a result a plain byte vector, ResultBytes. encode_result produces one from a surface, or from SDL_GetError() when the surface is null, and returns empty for a shape no result can carry. error_result makes one from a reason the decoder process gives itself, such as DECODER_CRASHED or a timeout. image_from_result does the rebuilding, only in the program. That replaces the Received enum and send_decoded/receive_decoded. ResultReader shrinks to read_result, which reads one whole result. It needs a private read into the vector, and body_length, which decides from the header how many bytes follow. read_end goes away. What, if anything, should still confirm the child ended after its result is something I need to look at in the decoder-process code.

body_length has to reject anything that isn't a result rather than trust it. The tag must be RESULT_TAG. An error needs decoded == 0 and text_length no more than MAX_TEXT_LENGTH. An image needs decoded == 1, non-negative width, height and palette count, at most 256 palette colours, and bytes_per_pixel between 1 and 4. The body is then four bytes per palette entry plus one row_bytes per row of the height. A name also travels between processes now, so send_file_name and receive_file_name move into this header with MAX_NAME_LENGTH, and a longer length is refused. read_all and send_all move here too. send_all keeps MSG_NOSIGNAL, because the other end may have died and the writer must not go with it. The palette details from the old receive_image should probably carry into image_from_result: entries past the decoded palette read as black, and the reserved-byte alpha is restored after SDL_SetColors.

Outside this header, run_decoder takes a request descriptor instead of a file name. It waits for the name, decodes, writes the encoded bytes, and ends. A DecodingChild type in its own header wraps forking and feeding the child. The decoder process's serve loop is rewritten around it. The local copies of read_all, send_all and MAX_NAME_LENGTH there are dropped.

Tests should pin down several things. An image survives encode_result and image_from_result with the same size, masks, palette (including alpha) and pixel values. A failure's reason comes back through SDL_GetError(). Truncated or malformed headers make read_result fail. A crash yields DECODER_CRASHED, and a loop yields the timeout message. Two requests sent back to back both get answers, including the second one, which arrives before the pause has let the next child be forked.